When a strategy run ends, whether it finishes normally or a strategy callback raises, Ctrl-C should go back to the Python interpreter. The same strategy object should also be able to start again with fresh Ctrl-C handling, so a user can interrupt the console or rerun cleanly.

Right now `waitForShutDown` sets `initialised_ = false` in two places. One is the normal return. The other is the `PythonCallError` handler, which logs, calls `terminate` and rethrows. Neither path does anything about Ctrl-C. Start-of-run code probably arms the interrupt watcher so the first Ctrl-C calls `exitStrategy` with `CTRL_C_EXIT_CODE`; I still need to check where that happens. Whatever the location, nothing on these two end paths takes the watcher back off. After a run, the interpreter would keep losing its KeyboardInterrupt.

I'll add a private `endRun()` that clears `initialised_` and disarms the watcher, and call it from both paths. One helper keeps the normal and error paths the same, which two separate copies would not guarantee. Disarming also resets the seen flag, so the next run's first Ctrl-C acts again. The engine's at-exit release should disarm too. Tests should check three things: Ctrl-C raises KeyboardInterrupt after a normal run, it does the same after a failing callback, and a second run exits on its first Ctrl-C.